When the pointer hovers over a caption button on a skinned frame, the skin's glow frame never appears, even when the skin asks for caption-button glows and supplies a glow picture. The hover does nothing beyond the normal hot look. Wanted: the glow shows beside the hovered button and disappears when the pointer leaves. The system-menu button, which opens a popup, needs its own glow. Also, an object's pending hint should go away with the object.

Today TkvActiveSkinObject::ShowGlow and HideGlow are empty inline virtuals, so nothing draws a glow. The form side is getting glow layers: GlowLayer(popupButton) makes or reuses a TkvLayerManager (top-most only when the host is), and HideGlowLayer/HideGlowLayers hide them. The form also hides them on skin change, on WM_NCACTIVATE and when the window is hidden. I make ShowGlow real in the base object. I think the base is the right place, not each button subclass, because the glow data (GlowPictureIndex, GlowMaskIndex, the offsets, GlowAlpha) lives on the object description.

ShowGlow returns early in four cases: the skin is not ready, ShowCaptionButtonGlowFrames is off, layered windows are not available (TkvLayerManager::Available), or the picture is missing or empty. The mask is only used when its size matches the picture. Otherwise I pass an empty view, so a mismatched mask cannot be sampled out of bounds. The position is PlacedRect turned to screen coordinates, minus the glow offsets. The cmsysmenu command picks the second layer. HideGlow skips objects without a glow picture (index -1), so hiding one object does not take down the layer another button is showing.

The destructor stops being defaulted. It asks fw::Application's hints to forget this object, so a hint that is still pending never points at a freed object. The application can be absent, so I guard for that. Tests should pin down three things: with the flag on, hovering shows a layer at the offset rect; leaving hides it; and hints behave when objects are rebuilt.